The main window's menus, toolbar tooltips and status-bar help appear only in English, whatever language the user's system is set to. The windows should show these texts in the user's language whenever a translation exists, and keep English otherwise.

Today the registry holds each command's label, tooltip and status help, and each menu's title, as plain English literals in BuildRegistry. The menu bar and toolbar read them straight from CommandInfo and MenuInfo, so nothing passes through a translation catalog. The data is filled before the main code runs, so I can't translate the strings when the registry is built: the user's language is only chosen later, in OnInit. So I'll mark the literals with wxTRANSLATE so xgettext extracts them, keep English in the stored entries, and translate when the entries are read. For that the header gets Label and MenuTitle accessors that return the texts in the user's language, mnemonics included. The header comment and the accelerator field's comment need to say that the stored texts are English and that the accelerator is never translated.

Menu and toolbar building, and any window titles, probably still read the raw fields and need checking so they go through the translation too. A test should pin two things down. First, with no catalog loaded, Label and MenuTitle return the English text unchanged. Second, an unknown id still throws FWEInternal.